The station already serves a dashboard, but the desktop window gives no way to open it. Users have to find and type the address into a browser themselves. I want a "View > Open Dashboard" menu entry that opens the dashboard in the desktop's default browser. When no dashboard is being served, the entry should be refused with the usual short beep, like other commands that don't apply right now. Help > About already explains why no dashboard is running.

Every command in MainWindow comes from the kCommands table. Each row gives the command id, menu, label, keys, two flags, a refusal mode and a handler that returns bool. The View menu currently ends with Font, Sun Statistics and Energy Report, and nothing there reaches the dashboard. I'm adding one row under Menu::kView with Refusal::kByHandler, matching its neighbours, and a handler called CmdOpenDashboard. The handler returns false when dashboard_ is null or when dashboard_->Running() is false. Returning false is how a handler refuses, which produces the beep. Otherwise it passes QUrl(dashboard_->Url()) to QDesktopServices::openUrl and returns true. That needs the QDesktopServices include. I'm not embedding a web view. The browser is the dashboard's natural client, and the handler stays a few lines.

Both the null check and the Running() check matter. The window may have been built without a dashboard, or the server may have failed to start. Both should refuse rather than open a dead address. The return value of openUrl is ignored. If the desktop has no browser, nothing happens, and I still count the command as accepted.

Other changes: the header needs a new id, kCmdOpenDashboard, placed after kCmdEnergyReport as 32901, plus a declaration of CmdOpenDashboard. The existing test that checks "commands not allowed now only beep" gets a row: "Open Dashboard while none is served" must be refused. That pins down that an absent dashboard beeps and does not call openUrl.